When the search cache cannot be written (for example, XDG_CACHE_HOME points at a plain file), a search over several books should still succeed. It should give the same output as a normal run and report the in-memory fallback once, not once per book.

With several descriptors, render's search handles each book in turn. For each book it probably tries to open or build a cache under XDG_CACHE_HOME and falls back to searching in memory when that fails. If the notice about the fallback is printed at the point of failure, a two-book run repeats the same "(в памяти)" note for each book, which is noise. I want the fallback reported once per run. The simplest way is probably a flag that records the notice has been printed, so it survives across the per-book loop. I would rather do that than stop trying the cache after the first failure, since a later book could in principle still cache.

The test points XDG_CACHE_HOME at a file written with books.Write, so the cache directory cannot be created. It then searches ShippedDescriptor and the copy. It checks that the exit code is 0, that stdout is identical to the normal several-book output (prefixes intact), and that "(в памяти)" appears exactly once in stderr.